When no virtual camera is present, "打开摄像头管理" runs the setup script through pkexec. The script is taken from beside the executable or from the bundle's Resources folder, and the user can change both places. It is then run with root rights. When that fails, the button just opens the driver page.

Only root-owned installed copies of the script should ever get root rights. Otherwise the dialog should show the exact commands to type in a terminal. The senders now publish a PipeWire camera, so the dialog should also say that nothing needs installing when PipeWire is running.

Today `cameraSetupDialog` takes only the device name. `CameraSetupEnvironment` holds `setupScript`, `pkexec` and `xdgOpen`. `detectCameraSetupEnvironment` looks for the script beside our executable and in the bundle's Resources folder. `cameraSetupCommand` for OpenCameraManagement runs that script under pkexec, and otherwise falls back to the driver page. So pkexec is handed a file that whoever can write the bundle can change. The dialog text also still points everyone at v4l2loopback, although the sender now prefers a PipeWire node whenever a daemon answers.

I considered checking the bundle copy's permissions before running it. A bundle that the user unpacked will almost never pass that check, though, so the check would just fail quietly. It is clearer to look only at fixed install locations, /usr/local/lib/zarvo and /usr/lib/zarvo. I will rename the field to `installedScript` so no caller mistakes it for the bundle copy. The check `writableOnlyByRoot` walks from the file up to the root with lstat, so it follows no links. It requires a regular file, root ownership, and no group or other write bit at every level, and it rejects relative paths. Without such a script, OpenCameraManagement yields no command. The caller then shows `cameraSetupTerminalDialog`, which holds the apt and modprobe lines and the PipeWire alternative, with a single "完成" button.

`cameraSetupDialog` gains a `pipeWireRunning` flag that defaults to false, so existing callers keep compiling. With a device present and PipeWire running, it appends the browser hint for Chromium and Firefox. With no device but PipeWire running, it says nothing needs installing and that the camera "Zarvo虚拟摄像头" appears after starting AI. The no-PipeWire text recommends PipeWire first. The callers must pass the real PipeWire state and, when no command comes back, show the terminal dialog. Those call sites and the detection code still need a look.

Tests should pin down several behaviours. `writableOnlyByRoot` is false for a relative path, a symlink, a user-owned file or one inside a user-owned folder. OpenCameraManagement gives no command when `installedScript` is empty. The command uses pkexec with the installed path when one is there. The three dialog texts appear in their cases, and the terminal dialog has exactly one Done button.